When another computer renames a folder, the sync service reports a burst of changes: the old name goes away and then the new one is filled. Right now the first report starts a remote pass at once. That pass can list the tree half-way through the burst, so it sees the folder missing, or only partly present under its new name, and then acts on that picture. Remote change reports should be gathered until the burst is complete, with a cap on how long gathering may go on. A rename should then be listed in one piece.

Today `remoteChanged()` sets `remoteChanged_` and wakes the sync thread. `sleepMs` returns 0 as soon as that flag is set, and `pass()` runs `remotePass` whenever the flag is set or the remote poll interval is due. So the very first notification of a burst starts a listing right away. The comment in `remotePass` already admits that a change reported while the listing runs may come after its folder was listed. That is why the flag is cleared before the pass and brings another one. But a rename made of a removal and a later fill still gets listed in its middle state, and syncing acts on that state.

What I want is a debounce with a ceiling. Each report stamps the time of the latest change, and the first report of a burst also stamps when the burst began. The pass becomes due once no report has come for `kRemoteQuietMs` (500), or once `kRemoteGatherMs` (1500) has passed since the first report, whichever comes first. The ceiling matters because a steady trickle of changes would otherwise hold off the remote pass forever. I will put this in `untilRemoteSettled(now)`. `sleepMs` will take the minimum of that and the poll deadline instead of returning 0, and `pass()` will accept the flag only when the wait is 0. The normal poll interval still wins when it is due sooner. I considered a plain fixed delay after the first report, but it waits for nothing useful when a burst is short and still cuts long bursts. The quiet window matches what a rename actually looks like.

Threading needs care. `remoteChanged()` runs on any thread, so the timestamps have to be atomics. The first-change stamp should be set by compare-exchange from 0, so only the opening report of a burst sets it. 0 means "no burst", so `now` is clamped to at least 1. In `remotePass` I will clear `remoteChanged_` first and then reset `firstRemoteChange_`. A report can land between those two steps: it sets the flag again, but its first stamp is then wiped. `untilRemoteSettled` must treat "flag set, first stamp 0" as due at once. That costs one early pass, but it never loses a change. The constructor probably needs no update, since the new fields have initializers.

I can leave the flag-clearing comment's intent as it is, but it needs an extra note on the ordering. The header comment on `remoteChanged` should describe the new timing. Apart from `remoteChanged_`, whose comment would no longer hold, the other fields only need realigning around the two new members.

A test should use a controllable clock. Reports at t and t+300 should give no pass before t+800 and one pass at t+800. Reports every 400 ms should still give a pass at 1500 ms after the first. A single report should give a pass after 500 ms. A report injected between the flag clear and the stamp reset should still produce a pass at the next wake. A due poll interval should still fire while a burst is open.